When a bench member is killed or never starts, the bench log has no proper record of that run. A run that ends without its report should still get a record. It should say which port and images it used, how many banks it started and held, how many bytes it wrote, how it ended (by signal, by exit, or because it could not start), and what state the panel's flash is probably in. Then an operator can tell from the log alone whether a panel needs reflashing.

RecordOfRun builds a RunRecord from a finished run's report, and RecordJson serialises it. A member that dies before reporting has no report to build from. What the bench does still know is what the member told it along the way, kept on BenchMember: banksStarted, banksHeld, bankCount, wireBytes, exitStatus, signal, startError, and the loader and core paths. I want a second builder that fills the same RunRecord from those fields. Starting from RecordHead keeps the common header identical to normal runs. The images are listed by role and absolute path only, because their size and digest were never reported. Outcome is "killed" or "not-started" depending on startError. For a member that started, the ended field names the signal when there is one, otherwise "exit"; for one that never started it is "not started: " followed by the error.

For advice I reuse FlashState rather than writing a second description of partial flashes. I build a PortRun with banksSent, banksAcknowledged and bankCount taken from the member and call FlashState on it with false. Its output is written for the terminal, so I trim trailing newlines and remove a leading "calvera-cli: " prefix before storing it in the record. flashComplete needs bankCount above zero, so a member that never reported a bank count is never marked complete. Trace is left empty when options.trace is empty or "-". Otherwise it uses MemberTracePath for that port.

Whoever collects bench results probably still needs to call this builder for members without a report; I'll check that. Tests should cover three cases. A killed member with some banks held should give outcome "killed", the signal name, and flashComplete false. A member with all banks held should give flashComplete true. A member with a startError should give "not-started" and carry the error into the message and ended fields.